The POS host's tray behaviour only checks at startup whether an org.kde.StatusNotifierWatcher exists. If the panel later crashes or restarts, a window hidden to the tray stays hidden and cannot be reached. Close requests also keep hiding the window although no icon is on screen. A watcher that has no host showing items is wrongly treated as a working tray. The host should follow the tray's presence while it runs. When no host shows the icon, a hidden window should come back and close should minimise. Hiding and showing should keep the window's position and size.

Today the integration tests wait only for the fake watcher to report a registered item, and then they assume the tray is usable. The host probably makes the same kind of judgement: it sees that a watcher owns the name once, and from then on a close request hides the window. Nothing follows the watcher's name vanishing, and nothing follows IsStatusNotifierHostRegistered. A panel restart therefore strands a hidden cashier window, and a watcher running with no host counts as a tray even though no icon is drawn.

On the platform side I want a watch object that owns a g_bus_watch_name on the watcher's well-known name. When the name appears, it subscribes to that owner's signals first and only then reads the property, so no change is missed between the two. It treats StatusNotifierHostRegistered, StatusNotifierHostUnregistered and PropertiesChanged as news and reports true or false through a callback. On StatusNotifierHostUnregistered it re-reads instead of assuming false, because another host may still be registered. A vanished name means false. The pure side, handle_tray_presence, shows the "main" window without focusing it when the tray goes, and does nothing when the tray comes back. I chose this over polling, and over treating "name exists" as enough, because watchers with no host are real and panels really do restart.

The fake watcher has to grow to cover this. It needs request_name and release_name to play a panel going away and returning. It needs a constructor flag for "no host". It needs set_host_registered with a HostNotice that announces the change either by signal or by PropertiesChanged. It also needs a host_reads counter. That counter matters for timing. Registering the item is not enough before pressing ctrl+w, because the host may not yet know whether a host is registered. So I'm adding wait_for_tray: it waits for the item, then for the host to have read the property the expected number of times, then calls sync_with_item. After the name comes back, the test waits for two reads, since the counter counts every read since this watcher started.

I'm pulling the repeated xdotool search into host_windows, and the un-minimise loop into restore_window. The existing no-tray test and the new tests share them. I'm also switching the two existing tests from the bare has_item wait to wait_for_tray, so their ctrl+w is not racy.

The tests should pin down four things. First, releasing the name brings a hidden window back un-iconic, and then ctrl+w minimises without ending the process. Second, requesting the name again restores hide-on-close. Third, destroying the watcher outright also brings the window back. Fourth, a hostless watcher minimises on close, switches to hiding once a host registers, and shows the window when that host leaves. That last case runs through both notice styles, and the host process is killed between iterations.

Finally, hide and show must preserve geometry. I resize and move the window with xdotool and wait until the reported geometry reflects it. The window manager's decoration offsets the read-back position from the requested one, so I compare against what was actually placed, not against the values I asked for. Then I hide via the tray menu and via ctrl+w, show via "Abrir Pelmar POS", and expect the same window_geometry string. window_geometry normalises xdotool's output into one line and drops the screen suffix.